The distribution window tests read and write the clipboard with their own private code: a local reader, and an inline open/set/close to seed it. Other tests need the same thing. I want one shared way for any test to seed and read clipboard text, with the same behaviour everywhere.

Today this file keeps a `ClipboardText` helper in its anonymous namespace. It takes a `wxClipboardLocker`, returns an empty string if the lock fails, if `wxDF_UNICODETEXT` is not supported, or if `GetData` fails, and otherwise returns the text as UTF-8. `LongCopyAndSaveShowProgressAndCancel` seeds the clipboard by hand: it asserts that `wxTheClipboard->Open()` succeeds, sets a `wxTextDataObject` holding "before", then closes. Other test suites probably copy this code, so it should move to a common test helper and be called as `ClipboardText` and `SetClipboardText`.

The shared reader must keep the empty-string fallback, because callers compare against it. The shared setter should still fail the test loudly if the clipboard cannot be opened, not carry on quietly. With the local definition gone, I need to check that every use of `ClipboardText` in this file resolves to the shared one. The cancel test should still show that a cancelled copy leaves "before" on the clipboard.